The traffic log can only record text by reading it out of the device link's last reply, so anything worth logging has to be pushed into that shared reply buffer first. The log should take the text it records directly from its caller. Then it no longer depends on the link and can be used without it.

Today log_traffic reaches into device_reply(). It takes reply_length - 3 characters from the payload area, capped against the size of the bytes buffer, and stops early at a NUL. Callers that want to log something must first copy it into that global reply. log_received_text in the link does this for the error dump banner, which overwrites reply state just to get a line into the console. The link is turning into an owned object, with no program-wide reply to reach, so that coupling has to go.

I'll give log_traffic a std::string_view source and loop over its bytes, masking with 0x7F. Stopping at a NUL and starting a new line on the line-start flag stay as they are. The device_link include goes away. Every caller must now pass the text explicitly. Senders likely pass the payload bounded by payload_length(), and the header comment needs updating. Tests should pin that an embedded NUL truncates the output, that an empty view logs nothing, and that multi-line text gets a time stamp on each line.